If LookupURL or UpdateURL is set without a scheme, for example "callbook.example.org" or "127.0.0.1:8080/x", the program uses the value exactly as written. Such an address does not work as a request address. A value without a scheme should be read as plain http. A value that already has any scheme should be left alone. The program should also remember that it filled in the scheme, so the diagnostic log can say so and the user can see their setting was incomplete. Both address keys should behave the same way.

Today NormalizeBaseUrl trims spaces and drops one trailing slash. If nothing is left, it does the same to the built-in default. It returns a plain string. Nothing looks at whether the value starts with a scheme, so "callbook.example.org/" comes back as "callbook.example.org". That string becomes the lookup base, and for UpdateURL it becomes the update base, exactly as typed. The request code probably cannot use it. Because the function returns only a string, nothing later can tell whether the address was complete.

The fix belongs in NormalizeBaseUrl, because it is the single point every configured base passes through. After the trim, the slash drop and the fallback, I check for a scheme and, if there is none, put "http://" in front. The caller also needs to know this happened, so the function returns a small BaseUrl struct holding the url and a schemeAdded flag instead of a bare string. I could have kept the string return and re-checked the scheme later, but by then the prefix is already there and the fact is lost. I could have accepted only http and https, in any case, and rejected everything else. Instead, any scheme is kept as written. A value like "ftp://a.example" stays as it is, and the header comment says no request to it can be made. This keeps normalization simple and leaves judging the scheme to the request side.

Detecting a scheme is the delicate part. Looking for "://" anywhere gets "h/x?u=http://y" wrong. Treating the text before the first ':' as a scheme gets "h:8080" and "127.0.0.1:8080/x" wrong. So HasScheme finds the first of ':', '/', '?' or '#'. It requires that position to be past the start, and requires "://" to begin exactly there. That accepts "http://h", "HTTPS://h", "a+b.c-d://h" and even "x://". It rejects "://h", "h:8080/x://y", "h#x://y", "http:h", "http:/h" and "//h". I do not repair malformed inputs. "http:/h" becomes "http://http:/h" and "//h" becomes "http:////h". Both are flagged as added, which tells the user that the setting was what went wrong.

The check runs after the fallback, so it applies to the default as well. The built-in default already has a scheme, so an empty key leaves the flag false. The order also matters for inputs like " 127.0.0.1:8080/x/ ". Trimming and dropping the slash come first, so the result is "http://127.0.0.1:8080/x".

The flag has to travel onward. Options gets lookupSchemeAdded and updateSchemeAdded, and ParseOptions fills them from the two BaseUrl results. The lookup question gets serviceBaseSchemeAdded. CheckForUpdate takes a schemeAdded argument next to updateBase, so the update fetch can report it too. On the log side, a lookup entry with schemeAdded set ends its URL field with " (http:// added)". This is a good moment to tighten the log test for the password. A URL can now carry user-info typed into the address, so the test should cover the password in the query parameter and also in user-info, both in clear and percent-encoded.

For the tests, the existing NormalizeBaseUrl expectations move to .url, and a few ordinary inputs are checked to leave the flag false. A table then pins each tricky input to its exact url and flag: a bare host, a host with a port, a query that contains "://", "http:/h", "//h", and uppercase and non-http schemes. HasScheme gets direct positive and negative cases. ParseOptions is checked for both keys. A test swaps the two texts to show that each key carries its own flag, and another shows that empty texts, which use the built-in address, report no added scheme.